The embedded browser's completion reporting does not match the Windows browser control that the program's scripts expect. DocumentComplete fires for loads that were stopped and for Refresh, and it runs inside the web engine's own notification. A navigation that never starts a load, such as a jump within the page, leaves ReadyState stuck at Loading. A silent browser still shows script prompts and console output. A login made in a browser is also not seen by the program's own HTTP requests. The browser should behave like the control on all these points so that existing page-handling code works unchanged.

Today view() wires QWebEngineView::loadStarted to set state to Loading, and loadFinished to set Complete and call DocumentComplete straight away with LocationURL(). The bool result is ignored. Navigate and Refresh set Loading themselves before calling setUrl or reload. So every finished load is reported, whether it succeeded, failed or was stopped, and so is a refresh. The handler also runs synchronously inside Qt's signal. If the handler waits and lets events run, it re-enters the engine mid-notification. The silent flag covers alert and confirm but not javaScriptPrompt, and console messages still go through.

To tell these cases apart I need the load's outcome. I will connect the page's loadingChanged signal and read QWebEngineLoadingInfo's status instead of using loadFinished(bool). A started status sets Loading. Any other status sets Complete. The handler is told only when the status is not LoadStoppedStatus and the load was not a refresh, so a failed load with its error page is still reported, as the control does. A load replaced by a newer navigation gets no end status of its own, so it is naturally not reported. Refresh marks the load with refreshLoad. Because the page can navigate by itself, an awaitingOwnStart flag says whether the next start is the one Navigate or Refresh asked for. A start that arrives without that flag clears refreshLoad, since that load is no longer a refresh. I will put both the refresh case and the start-tracking case in a startOwnLoad helper.

A same-document jump starts no load, so nothing ever sets Complete. A single-shot timer that each own load starts handles this. Any loading status stops it. If it fires, after 2000 ms, it clears both flags and sets Complete without reporting anything. Navigate calls view() before startOwnLoad, so the page exists before the flags are set.

Reporting goes through reportCompletion, which posts the call with a queued invokeMethod so it always runs from the event loop. Code that reads a page needs the handler kept out of the middle of its work. For that I add a CompletionHold: a holds counter, with completions kept in heldCompletions while it is above zero. When the last hold ends, the kept URLs are reported in order, each still queued. Nested holds only flush at the outermost. The URL is captured when the load ends, not when the handler runs, so a later navigation cannot change what the handler sees. In BrowserPage I also override javaScriptPrompt to return false when silent, and suppress javaScriptConsoleMessage.

For cookies, view() first touches BrowserCookies::of on the profile, so the mirror exists before the first page loads. I add webProfile() so the default-profile fallback lives in one place, and the header needs the new members. A popup-window helper that uses NewWindow2 with the same profile comes alongside this, so popups share the profile's cookies.

Tests should check several cases. Navigate yields exactly one DocumentComplete, and it arrives only after Navigate returns. Refresh yields none, while ReadyState drops below Complete and comes back. Stop during a load yields none. A failing URL is still reported. A fragment-only Navigate returns to Complete after the fallback without any report. A link-initiated load after a Refresh is reported. Completions during a CompletionHold arrive only after it ends, including with nested holds. A silent browser returns false from a prompt.